Each benchmark program keeps its own private copy of the same small helpers: taking a median, timing a statement through the sqlite3 tool, reading the resident memory size, and a prompt that declines quietly. The copies have already started to drift apart. The benchmarks should share one definition of each helper, so that they measure the same way and a fix lands everywhere at once.

In the report benchmark, a local residentKb reads /proc/self/status and takes the VmRSS figure in kilobytes. It returns -1 when the file cannot be opened or the line is missing. main takes one reading before preparing the report and one after, and the difference is the memory held. The general bench has its own residentKb, with the same regex written in a slightly different form. The copies of sqliteToolMs have drifted further. The general bench keeps only the first "Run Time" match. The statistics bench adds up every match, which is the right result when a statement sends several lines of timing. So the copying is already causing quiet differences, not just clutter.

I am moving these helpers into a shared BenchTools unit and keeping the summing version of sqliteToolMs. This changes the general bench's numbers for statements that report more than one timing line. The shared residentKb should behave like the local one, including the -1 result. This file then includes the shared header and calls BenchTools::residentKb in both places. The other benches drop their copies and either qualify their calls or use the namespace. The build files probably need the new source added for each bench target, and I still have to check that. There is no test for these helpers, so I will check that the benches compile and print figures in the same form as before.